Opening a network stream currently blocks until the worker knows the total size, so an answer without a length stalls the open until its whole body arrives. The open should return once the answer starts. The size should come later, or fail only when asked for.

Today the TvcBaseNetStream constructor calls GetSize on the worker right after Acquire. If that throws, it releases the entry and rethrows. So a URL whose size fails, like the fake "no-size" one in this test, makes the constructor itself fail with "no size". The cost is that every open waits for the size, and for a chunked or unsized answer that means waiting for the end of the body. I want the open to check only whether the worker has already failed before it learnt a size, and to throw that error then. Otherwise it returns, and KnownSize reports -1 until the size is known. Seek should wait for the size only when seeking from the end. Other origins clamp at zero, and at the upper end only when the size is known.

The test for a failed open has to change to match. Constructing the stream on no-size now succeeds, KnownSize is -1, and the "no size" error comes out of Size(). The rest of the test still has to hold once the scope ends: WorkerCount() returns to 0 and the worker is freed exactly once. That covers the new path where the error surfaces after the open instead of during it.